Locating the plan data under a source directory uses its own detection rule, which can disagree with what can actually be opened. The search should accept a subdirectory only if it can really be opened as a plan source. That keeps the search and the later open in agreement.

FindPlanData walks candidate subdirectories of the source. It skips anything that is not a directory, then returns the first one for which plan_sources::DetectSource reports a kind other than kZdrojNeznamy. That classification is separate from the code path that actually opens a source. A directory can be recognised by detection but fail to open, or the other way round, and then FindPlanData hands back a path the rest of the export cannot use.

I want to ask the registry directly. I'll call plan_sources::OpenPlanSource on the filesystem path (platform::ToFsPath, as the is_directory check already does) and accept the directory when the result is non-null. The include switches from workspace_detection.h to plan_source_registry.h. One thing still needs a look: whether OpenPlanSource is cheap enough to call per candidate, or whether it holds resources that should be released promptly. A test should cover a source whose recognisable-but-unopenable subdirectory is skipped in favour of a later valid one, and one where nothing opens and an empty string comes back.